The default warm-light longitude is 116.40, and it should be 116.41. The tests that check the default settings and what gets written back to the settings file still expect the old value. They need to expect the corrected default so the suite keeps guarding the shipped value.

The default longitude for the warm schedule is moving from 116.40 to 116.41, probably in the settings defaults elsewhere. Two tests still pin the old number. TheDefaults compares defaults.warm.longitude exactly against a double. OnlyChangedOrMissingKeysAreTouched expects the written file text to hold "longitude = 116.40" right after "to = 07:00". That write test shows a missing or default key being filled in with the default. Once the default changes, the written line should read 116.41.

I'm updating only the expected values and leaving the tests' structure alone. Latitude in the same write test is formatted as "39.9", but longitude keeps two decimals. I'll check that the writer formats 116.41 the way the expected text says. The exact double comparison should still hold, because the test literal and the default are the same literal. Fade, from/to and the hotkeys stay as they are.